Fitting the plot grid to the page only ever shrinks it. If the axis texts leave spare room at a side, the grid stays small and the figure wastes page space. Sides with no text at all are not fitted against the page. The grid's own edge and the markers drawn on it are never counted. The grid should instead fill the page on every side. The outermost text, or the grid edge plus the largest marker's reach where nothing sits further out, should end exactly the page pad from the page edge. Tiny gaps should be left alone.

Today `overflow` takes only the shown text boxes and measures how far each sticks past the page minus `kPad` on each of the four sides. Each entry starts at -1e9. `fitted` then moves every side whose overflow is above 0.01 inwards by overflow over lever. The lever comes from a trial move of one point. Any side at or below 0.01 is skipped, so room left over is never used. A side with no text keeps its -1e9 and is never touched. The grid box is not measured at all, so nothing stops the grid or a marker on its edge from reaching past the pad.

I'll make `overflow` report a signed distance, where a value below 0 is the room left on that side. It will also measure the grid rectangle, grown by a new `edge` argument, alongside the texts. With the grid always in the measure, every side gets a real number instead of -1e9, so every side takes part in the fit. Texts larger than the page stay skipped as before, since no grid can make room for them. The caller passes the largest marker reach as `edge`. That way a marker sitting on the grid boundary counts as sticking out. The header comment and the signature change to match, and `moved`'s comment needs to say that a negative `d` moves the edge outwards.

The per-side logic moves into its own helper, `fit_side`. It leaves the map alone when the overflow is at most 0.01 and no more than `kGrowSlack` below zero. That gap is a new constant, set at half a point, and it keeps the fit from chasing sub-point gains. For the rest it uses the same one-point trial and lever, and gives up when the lever is 0.05 or less. A positive step (shrinking) is applied directly, as now.

Growth is the risky direction. When the grid grows, tick numbers that were left out for lack of room may appear, and they can stick out. The linear estimate then overshoots. So a growing step is tried, checked against overflow, and halved up to three times. The first try whose overflow is at most 0.01 is taken, and if none works the side stays put. I prefer this to trusting the estimate, which can oscillate between growing and shrinking across rounds, and to a full bisection, which costs more placements for little gain.

Each side now also recomputes its overflow from the current map rather than from one placement taken at the start of the round. One side's move can shift texts on the others, so stale values would misjudge them. The round loop still stops at `kFitRounds`, or as soon as a whole round leaves all four cut ends unchanged. That comparison moves into a small `same` helper.

Tests should cover several cases. A figure with short labels on a large page should grow until its outermost text sits about `kPad` from each page edge. A side with no text should grow until the grid edge plus the marker reach meets the pad. A case with too-large labels should shrink exactly as before. A case where growing reveals an extra tick label should end with nothing past the pad. A gap under half a point should leave the map untouched.